The text import dialog shows only a log message while importing, so on a large file the user cannot tell how far along the import is. The dialog should show a bar of how much of the file has been read. It should start empty and reach full when the import finishes.

At present the import's progress callback hands an importer pointer to the dialog's lambda, but the lambda throws it away and calls ImportProgress with only the message and the cancel flag. ImportProgress throttles itself by ProgressInterval, rewrites the log text and pumps events through ProcessMessages. Nothing measures position. Reading position comes from the importer itself through BytesRead and BytesTotal, so I will pass the importer through and add a QProgressBar under the log in grpLog, with range 0 to 100. A byte ratio is the natural measure here because the row count is unknown until the end.

The percentage is set inside the throttled branch, so the per-record cost stays the same. I guard against a null importer and a zero total so there is no division by zero. The bar is reset to 0 when RunImport starts and set to its maximum after a successful run. The class header needs a forward declaration of TTextImporter for the new parameter.

A test should import a file large enough to cross the interval. It should record the bar at each ProcessMessages call and check that the first value lies strictly between 0 and 100 and that the final value is 100.